Sorbed contaminant carried by sediment between the channel water and the bed is worked out from an infiltration rate and a separate deposit capacity. A field of uniform concentration drifts whenever the bed changes. The sorbed load that moves should follow the water's own sediment balance, with settling and rising sediment both handled, so that uniform fields stay uniform.

Right now CM_SORBED_TRANSFER turns a compartment's capacity and an infiltration rate into a CmTransfer, made of a value, a linear coefficient and a rate. The link rows use it for WATER_TRANSFER and BED_TRANSFER and also keep a DEPOSIT_CAPACITY. The comment in link_rows records that the water gave the bed its own volume again on each step. I want to replace all of that with a sorbed load per unit of the giver's concentration. It gets taken from the water's sediment budget: what comes in through the ends, the sides and the banks, minus what leaves, minus the change in what is stored. That load is then split into SEDIMENT_TO_BED and SEDIMENT_TO_WATER, and at most one of the two is nonzero.

The budget works per size group, so I need the capacity from summed coefficients Ko and Kn, not from size weights. So I'm pulling the body of CM_SORPTION_COEFFICIENTS_GUARDED out into CM_SORPTION_CAPACITY, which takes Ko and Kn directly. The guarded function keeps its summation over the groups and then calls the new one. The linear and nonlinear paths stay as they are.

CmTransfer, including its upward flag, goes away, and every caller of CM_SORBED_TRANSFER and DEPOSIT_CAPACITY probably needs a look. A test should hold a field of one concentration steady across both a depositing link and an eroding link. It should also check that the guarded function gives the same result as calling CM_SORPTION_CAPACITY with the Ko and Kn sums.